When a file is unified, the carried blocks (the branches' records under a block opener) reach the writer only once every branch file has been read. Until then the consolidated file cannot be saved past that block opener, so a large run holds all those records in memory and saves nothing meanwhile. I want each branch's carried records written out as soon as that branch and the ones before it are read, while later branches are still being read. The saved file, including the block 9 counts, and any rendering error must be exactly the same as when the writer receives the finished tree.

Today `Continua` takes a record, resets or advances `MNoBloco`, and also adds one to it for every carried child through `FilhosCarregados().ParaCada`. Then `Renderiza` counts the record in block 9. For each carried segment it walks the descendants, counts each one, and raises the error stored on a failed node, or passes it to `OnAlerta`. Last it pushes a segment that points at the store and its root. All of this assumes the opener already holds its carried children when it arrives. If the reader tells the opener to `OnParte` before the branches are read, that assumption breaks: the opener comes with no children, and its descendants have nowhere to be rendered or counted.

I plan a public `ContinuaCarregados(loja, raiz)` that renders one store's subtree after lines already returned. Its body becomes a shared `RenderizaCarregados`, which `Renderiza` also calls for each segment, so both paths count and fail the same way. The bump of `MNoBloco` moves out of `Continua` and into the descendant walk under `conta`. That way it happens whether the children arrive with the opener or later. The `conta` flag now controls both the block 9 count and the in-block count, so I update the comment on `Renderiza` to say that. I also drop the `falha` lambda. Its `throw e` on a reference may copy the exception, so the try block rethrows with a bare `throw`, and the carried case throws `loja.Erro(no)`.

There is an edge case in `Continua`: `MNoBloco` resets when a new block starts, so carried records passed through `ContinuaCarregados` must come after their opener and before the next opener. The reader's contract promises calls one at a time and in file order, which supports this. `ContinuaCarregados` always counts, because those records are never counted anywhere else. A branch that has no children under the opener is not reported to the writer at all, so no empty segment is pushed.

Other pieces must change with this. The header needs the new declarations. The reader needs `OnCarregados` and must send the opener early. The saving routine must route carried parts through the same error-deferring `grava`. The test's `Consolida` should build the file both ways, part by part and from the whole tree, and check that the lines and error descriptions match. That includes a block held only by the last branch, whose opener has to sit right before that branch's lines.